The host backend's vector paths today cover only AVX-512. Processors without it fall back to the scalar code, and the equivalence tests skip on those machines. The interaction filters (MDR's risk table and the chi-square pre-filter) sit in the vector hooks header as AVX-512 special cases. Their lane-wise arithmetic repeats the scalar code by hand. The filters should run on whatever vector target the processor has (SSE, AVX, AVX-512) and give exactly the portable code's numbers. Every target should be testable on one machine, so that a drift between the vector and scalar filters is caught.

Today the pair evaluations call vector_path::mdr_risk_table and vector_path::chi_square_candidates from the vector hooks header. When host_simd is enabled, those forward to AVX-512 routines; otherwise mdr_risk_table reports that nothing ran and chi_square_candidates marks every table a candidate. The scalar fallback in mdr_risk_table computes weighted_cases > controls and weighted_cases < controls inline, and yates_chi_square has its own double-precision formula. So the same arithmetic exists twice, once in the AVX-512 code and once here, and the two are kept equal only by care. Adding more targets this way would multiply those copies.

I want the filter arithmetic written once, over a lane type, and run as both the scalar path and the vector path. yates_chi_square is already being split so that yates_parts<L> computes numerator and denominator with L::MulD, MaxD and SubD, and ScalarLanes is the scalar instance. I'll do the same for MDR. A mdr_risk_classes<L> helper returns high and low for one cell, and the scalar loop here calls it with ScalarLanes. The table-level entry points, mdr_risk_table_in_lanes and chi_square_candidates, move out of the hooks header into a new interaction/table_vector.h. That header sits next to table_2x2.h, where the formulas live, and can dispatch to whichever target host_simd picks. The hooks header then keeps only the counting hooks.

Edge cases to keep. The MDR comparisons stay strict, so a cell where weighted cases equal controls counts as neither high nor low. A zero denominator in the chi-square still gives 0. The candidate mask must still include every table past the vector width, because the caller tests each candidate it gets anyway. The old code marked tables beyond the first eight as candidates, and the new chi_square_candidates needs a look to confirm it does the same. On CUDA both hooks must still do nothing, leaving the portable loop to do all the work.

The evaluations in this file only change which names they call. NineGenotypeEvaluation and DomrecEvaluation pass the same a, c, kRecords and thresholds as before. The test should force each available target in turn, portable first, and check that counts, risk tables, chi-square candidates and EM results equal the portable results. Sample sizes should sit around every vector width so that partial vectors are covered.